When a plume's rise punches through the mixing lid, the SIMD contribution kernel still does all the band search and dispersion work even when no lane can contribute anything. For throughLid plumes this is wasted time, and the kernel should stop early when every lane is inactive.

In Contribution, after the effective height h is computed for each lane (hDown plus the rise where rising, hFar otherwise), a throughLid plume clears from the active mask any lane whose h exceeds p.lid. The code then carries on into the band search and the rest of the math whatever the mask holds. For a plume that goes through the lid, it is common for every lane to end above it. That vector then does all the remaining exponentials and searches only to be masked out at the end. I want to test the mask right after narrowing it and return hn::Zero(d) when hn::AllFalse reports no active lane.

I put the check inside the throughLid branch and not after it. That is the only place here where the mask shrinks, so the extra branch costs nothing for plumes that do not reach the lid. Returning zero should give the same result as the masked path, since inactive lanes presumably contribute zero anyway, but that still needs a look at how the final result is masked. A test should feed a throughLid plume where every lane sits above the lid and check for exact zeros. It should also cover a mixed vector with some lanes above the lid and some below, and check that those results do not change.